Directory listings garble file names that are not UTF-8, such as raw Shift-JIS names unpacked from Windows archives. They also garble names with no CP932 form, and they break names containing a backslash. Such raw CP932 names should list and open by their CP932 spelling. Names the program cannot spell should be skipped and reported rather than mangled.

Today ListDir and NameKey pass every host name through Utf8ToCp932. That conversion appends a "?" for each byte it cannot decode and keeps going. A file saved under raw CP932 bytes turns into question marks, and a Korean name comes out as a lossy "?" spelling. A name containing a literal backslash gets split by the program's path code. OsPath also builds its lookup key by round-tripping the wanted CP932 part back through a UTF-8 key, when it could just upper-case parts[i] directly. My plan is to add strict checks: IsValidUtf8, a Convert that reports failure through an optional flag, and IsValidCp932. HostNameToCp932 prefers UTF-8 first, because plain ASCII and most names are valid in both encodings, and only falls back to raw CP932 bytes. The backslash scan has to step by Cp932CharLen, since 0x5C can be the trail byte of "ソ".

ListDir gains an optional leftOut parameter that collects the names it refuses. NameKey returns an empty key for those names. Tests should cover the raw name with 0x83 0x5C listing and opening case-insensitively. They should also cover Korean, backslash and 0xFF 0xFE names being left out, and a lone lead byte being rejected.